Checking ECCs today only compares each circuit's hash on the symmetric state. That state cannot tell qubits apart, so a class whose circuits differ by a qubit relabelling still passes. The check should catch those faulty classes too, not only ones with different hashes.

Today `ECCs::check` runs every circuit of a class, swaps included, on `evaluator.sym()`, normalizes the phase and compares hashes with the first circuit. Because the symmetric state is unchanged by permuting qubits, two circuits that differ only in how qubits are labelled hash the same. I will also run each circuit on `evaluator.rnd()` and compare its result with the first circuit's result. Two states that agree up to global phase give an inner-product modulus of 1. Comparing quantized hashes on the random state would be fragile: rounding near a quantization boundary could split states that are really equal. So I will use an overlap with a tolerance, which is the better test here. Circuits that differ give a random state an overlap far below 1, which leaves room for a loose tolerance such as 1e-6.

The core piece is a free `overlap_modulus` next to `quantized_equal`. It computes conj(a)·b and takes its hypot, and it rejects states of different lengths through EQ_CHECK. Its test should pin three things. A state rotated by a global phase has overlap 1 within 1e-12. Permuting qubits 0 and 1 of a random 3-qubit state drops the overlap below 0.999. A length mismatch raises InternalFailure with the message "States of different lengths have no inner product".